Several Windows component test files each carry an identical local helper that builds an rt::ComponentRecord from an id, type code, RECT, flags and property bytes. The copies can drift apart and must be edited one by one. Tests should share one definition so that form-record construction stays consistent everywhere.

In this test file, inside the anonymous namespace, `record(id, type, RECT, flags, data)` fills an `rt::ComponentRecord`. It copies the id and type code, takes left and top from the rect, and computes width and height as right minus left and bottom minus top. It zeroes the mouse pointer, sets the flags and moves the property bytes in. Helpers like `button` build on it. Another test file has a byte-for-byte identical copy next to its tab-container setup. Keeping two copies invites divergence, for example if someone changes how width and height are derived in only one place.

I'll move the helper into a shared test header, tests/components/form_record_win.h, include it from both files and delete the local copies. The call sites can stay the same only if the shared helper keeps the exact name, signature and field semantics. That includes the RECT-to-width/height conversion and the all-zero mouse pointer. It has to be declared in a way that doesn't clash when several test files include it, probably inline or in its own anonymous namespace. Any other test file with its own copy still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.